The database wrapper manages its SQLite connection and its cached prepared statements by hand: a custom destructor, move constructor and move assignment, each responsible for finalizing statements, closing the connection and carrying over every field. This is easy to get wrong whenever a member is added. Separately, registering the per-language collations ignores failures, so a connection can appear open while every sorted listing or lookup misbehaves. I want ownership of the connection and statements to be automatic and correct on move and destruction, and a failed collation setup to be reported as an error when opening.

Today `Database` holds a raw `sqlite3*` in `handle_` and a C array of raw `sqlite3_stmt*` in `statements_`. The destructor calls `close()`, which finalizes each statement, nulls it, and then calls `sqlite3_close_v2` if the handle is set. The move constructor delegates to move assignment. Move assignment checks for self-assignment, calls `close()`, exchanges the handle, copies `kind_`, moves `path_` and `file_`, and exchanges each statement slot. Every one of those steps has to be kept in sync with the member list by hand, and that is the fragile part. The constructor also calls `sqlite3_create_collation_v2` for English, Russian and Armenian and throws away the return code, so a failure there leaves a connection that cannot order or look up words.

My plan is to give each resource an owner with a custom deleter. `handle_` becomes a `std::unique_ptr` whose deleter calls `sqlite3_close_v2`, and `statements_` becomes a `std::array` of `unique_ptr`s whose deleter calls `sqlite3_finalize`. With that, the destructor and both move operations can be defaulted in the header, and `close()` just resets each statement and then the handle. I keep `handle_` declared before the statements so that implicit destruction, which runs in reverse declaration order, finalizes statements before closing the connection. Defaulted move assignment goes the other way and assigns `handle_` first, so an old connection can be released while its old statements are still alive. `sqlite3_close_v2` is meant for exactly that case: it defers the real close until the last statement is finalized, so this is fine. Self-move also stays harmless with `unique_ptr`. I considered keeping the hand-written functions and only fixing collation handling, but that leaves the maintenance trap in place.

For the collations, I check each registration against `SQLITE_OK` and call `fail()` on failure. This works inside the constructor only because `handle_` is already initialized from the member initializer. `fail()` reads the error through `handle_.get()`, and if the constructor throws, the already constructed `unique_ptr` member still closes the connection, so nothing leaks. With the old raw pointer, throwing here would have leaked the handle. That is another reason to make the ownership change together with this one.

The remaining code mostly needs mechanical updates: every call that passes `handle_` to SQLite (`execute`, `fail`, `removeFirst`'s `sqlite3_changes`, the rollback in `inTransaction`, the probe in `open`) now uses `.get()`. In `statement()`, `sqlite3_prepare_v3` cannot write into a `unique_ptr` slot directly. So I prepare into a local pointer, store it with `reset`, then check the return code and either `fail()` or return the local pointer. Storing before checking means that if SQLite ever hands back a statement alongside an error, it is still owned. On error it normally returns null, and resetting to null is harmless.

The header also needs `<array>` and the two deleter structs. I declare the deleters there but define their call operators out of line, so the SQLite calls stay in this file.

Tests should check that a moved-from `Database` is empty and can be destroyed without side effects, that the move target can still list and look up words through cached statements, and that move-assigning onto an already open database with prepared statements releases the old connection cleanly. I also want a test that `close()` followed by destruction does no double free, and that opening still throws `DatabaseError` for a directory or a file of the wrong kind. Forcing a collation registration failure is hard from outside, so that path will probably only get exercised by inspection.